On Linux under X11 the saver cannot show a small window of its own on the desktop. All it can make is a full-screen window or one embedded in a host window. The exit banner needs a small, frameless window placed at a given desktop position. That window must not take over the screen or grab input, and the window manager should not move, resize or decorate it. Without it the banner cannot appear on X11. The headless display used in tests should also be able to create such a window and record its bounds and title.

Today X11Display can create a full-screen window or one embedded in a host handle. The abstract Display has no way to ask for a standalone window at an arbitrary rectangle, so the slideshow's new exit banner has nowhere to draw. I'll add a virtual CreatePopupWindow(bounds, title) to Display. Its default returns nullptr, so displays with no notion of such a window just skip the banner. X11Display and HeadlessDisplay override it.

For X11 I considered override-redirect, since it is the obvious route to an unmanaged window. But override-redirect windows escape stacking and focus handling, and a banner the user may click should behave like a normal window. So I'll keep the window managed. I'll ask the window manager to leave its position and size alone through WM_NORMAL_HINTS: USPosition and PPosition with x and y set, and min and max size both equal to the bounds. I'll drop the frame with _MOTIF_WM_HINTS, setting only the decorations flag and leaving decorations at zero, since that is the hint window managers widely honour. The event mask covers exposure, button press and release, and structure notify, which are enough to paint and click. The window is returned as an X11Window owned by the program.

A zero or negative width or height returns nullptr rather than making a degenerate window. The headless version creates a non-embedded ListedWindow with the bounds and stores the title, so HeadlessWindow needs a title field. Tests should check that the headless display lists the popup with exact bounds, the title and embedded false. They should also check that the base default returns null.